When the expander meets a `define`, the macro table copies the define's formal parameter list, even though the expander never reads those formals again. That copy is wasted on every define in preprocessing-heavy inputs. The table should be able to take the formals over from a directive the caller is done with. The resulting table must match what copying gives, for every kind of define, undef and undefineall.

Today `Expander::on_directive` parses a directive, passes it to `macros_.apply` by const reference, and then reads only the define's name and body. `MacroTable::define` builds or updates an `Entry` from `d.formals`, so the optional vector of formals is copied each time, and then the original is dropped. I will add rvalue overloads of `apply` and `define`. The rvalue `apply` moves out only the `Define` operands when the kind is `Define` and the variant holds one. Otherwise it goes through the const path via `std::as_const`, so undef, undefineall and defines with no operand keep one code path. The const `define` copies into a temporary and calls the rvalue one, which keeps the logic in one place. Only the formals are moved. The name, line and body stay untouched, because the caller still reads name and body, and I will say so in the header.

The test should run a set of sources, including redefinitions with changed arity, defaults holding parentheses, undef and undefineall, and malformed or operand-less directives, through both paths and check that the two tables compare equal after each directive. It should also check that the handed-over directive keeps its range, name and body.